Modal dialogs decide their owner on their own: when opened without a parent, they attach to whichever visible main window they find first. With several windows open, or none visible, a dialog can sit over the wrong window or none at all. Each dialog should belong to the window that opened it, so that it centres over and blocks that window.

Today the `CModalDialog` constructor takes a parent. `DoModal` checks whether that parent is null and, if so, calls `DefaultOwner`. That function walks `QApplication::topLevelWidgets()` and returns the first visible `QMainWindow`. The dialog is then reparented with `setParent(owner, windowFlags())`, because a plain `setParent` resets the flags. The guess happens at show time, and it depends on the order of top-level widgets, so it cannot tell which window asked. The constructor also pulls `Quorlet3Icon` from the app layer, which ties this platform file to app code.

Rather than refine the guess, I'll have the caller name the owner. The constructor will take `owner` and pass it to `QDialog`, and `DoModal` becomes plain `exec()`. `DefaultOwner` goes away, along with its declaration in the header and the `QMainWindow` include. I still need to check that nothing else calls it. Every dialog derived from `CModalDialog` must forward an owner. Its callers, such as `RunShareDialog` and `ChoosePage`, take the view's window and pass it on. A null owner is still allowed and simply gives an unowned dialog.

For the icon, I'll use `QApplication::windowIcon()`. That probably relies on start-up setting it, which I should confirm. A test should pin down three things: `parentWidget()` equals the owner passed in, `DoModal` leaves the parent and flags unchanged, and the window icon matches the application's.